The Unicode normalization module takes its form selector from the general options header, as `NormalizationMode`. That ties a self-contained Unicode component to the application's option set, and its header hardcodes "Unicode 16.0". It should use a normalization-form type of its own in the unicode namespace, matching the header's wording ("the form"). The header should also state the Unicode version the tables are built from, not a fixed number. Behaviour of `normalize_into` and `is_normalized` must stay the same, and callers and tests must build against the new type name.

Right now `form_of`, `normalize_into` and `is_normalized` all switch on or compare against `NormalizationMode`. The normalize header gets that enum by including "../options.hpp". The enum only chooses among NFD, NFC, NFKD, NFKC and None. For each one, `form_of` builds a `Form` out of the quick-check masks, the compat/compose flags, the yes-below threshold and the starter-lead table. None falls through to a trivial form, and in `normalize_into` it just appends the text. Nothing about the selector needs the options layer, so the dependency points the wrong way.

I'm giving the enum its own small header in the unicode namespace, `NormalizationForm`, and including it from the normalize header instead of options. Keeping the old name with a type alias would leave the coupling in place. A plain rename at the use sites is mechanical here. The enumerator names stay identical, and so does every branch in `form_of` and the None early returns. The parameter in the .cpp is still called `mode` while the header now calls it `form`. That's harmless, but I may tidy it up. options.hpp probably still needs a field of this type, which means it should include the new header or alias it. That needs a check.

The tests name the type directly, so they change along with it. The conformance test's `kFormNames` indexes by `int(m)`, with None at 0. That relies on the enumerator order being kept, so the new enum has to preserve NFD through NFKC at values 1 to 4. The NormalizationTest.txt conformance run over all four forms is what should confirm that output is byte-for-byte unchanged. Reading that file through a version-driven path also lines up with the header's new comment.